The tuner panel's pictures (skin, LED arc, display window, tune arrows, LEDs) load straight from the embedded resources and are drawn at their raw pixel size. Other parts of the UI are moving to a common way of loading and drawing embedded pictures, so that they come out at the right size and sharpness when the display or UI is scaled. The tuner should join them: it should look the same as before at normal scale, and at any other scale it should match the rest of the interface. Pictures that are blurry or wrongly sized there look broken next to the other panels.

Right now SectionTuner loads its images through a local picture helper that calls juce::ImageCache::getFromMemory, wrapped by the TUNER_PICTURE macro. paint() draws every image with g.drawImageAt at integer layout coordinates. These are the skin at 0,0, ledsOff at the ledArc origin, then either the "off" display and arrow images when display.hasSignal() is false, or the note or string image, the chosen arrow images and the per-LED images when there is a signal. drawImageAt maps one image pixel to one logical unit and does not account for scaling, so this panel cannot take part in the scaled drawing that the other sections are moving to.

The cause is that loading and drawing are both hard-wired to plain JUCE calls. Other sections, the dialog, the splash and the look-and-feel now load through EmbeddedPictures::get and draw through K390::PictureScale::drawAt. The tuner should use the same pair. Doing both steps matters. If I switch only the loading, the pictures come in at a different resolution while drawAt-less code still draws them pixel for pixel. If I switch only the drawing, it has nothing scaled to work with.

I am keeping the small picture helper and the TUNER_PICTURE macro and changing only what the helper returns. Then none of the image member initialisations need touching. Calling EmbeddedPictures directly at every site would just add noise. In paint() each drawImageAt becomes PictureScale::drawAt with the same image and the same coordinates. The layout positions (displayWindow, tuneUpArrow, tuneDownArrow, ledArc, ledX/ledY) stay in logical units, and the selection logic stays the same: note versus string, the isPositiveAndBelow bounds, and the comparisons against TunerDisplay::centreLed.

One edge case is LED brightness. The loop calls g.setOpacity with b * 0.25 before each LED draw. I am counting on drawAt respecting the opacity already set on the Graphics context, the way drawImageAt does. Otherwise the dimmed LEDs would render at full brightness, so I need to check that in PictureScale. Another is the fallback to displayOff when the note or string index is out of range; it must still draw through the same path. In this file, the includes for EmbeddedPictures and PictureScale need adding. The remaining sections still calling ImageCache::getFromMemory or drawImageAt need a look so that scaled and unscaled drawing are not mixed on screen.

A test should pin down that at scale 1 the tuner renders the same as before, in both the no-signal and signal states. It should also check that a partially lit LED still comes out with the reduced opacity, and that at a non-unit scale each picture fills its layout box exactly, with no offset.